Loading the store files today reads records only until the first line that doesn't fit. It also treats a file that can't be opened as if it were empty. A file with more than 100 products, a malformed line, or a price that isn't an amount is quietly cut short, and the next save writes the shortened table over it, so data is lost with no warning. Several counters also share one folder and can save at once. Loads should take a whole file or nothing, say which file and line is wrong, and leave it untouched. Saves from separate counters must never corrupt each other. Cashier and admin files should be readable only by their owner.

Right now each load opens its file in text mode and calls fscanf in a loop until a record fails to match or the table is full. Whatever matched so far is kept and the rest is dropped without a word. If fopen fails for any reason, not just because the file is absent, the load returns as though the file were empty. Products and cashiers also append to whatever count is already in memory, and only loadAdmins resets to zero. None of the loads report anything, so a caller cannot know that a table is partial. Because every save rewrites the whole file from memory, the first save after a bad load makes the loss permanent. Prices are floats, which the new money type in the header replaces with centavos.

I want one loading path for all three tables, which I'll call loadTable. It reads the entire file in binary so a CR before a line feed stays visible to the line parser, and it tells "missing" (ENOENT) apart from "failed". It hands the text to a parser that returns either a record count or an error naming the file and line. Parsing goes into a static scratch array first and is copied into the real table only on success, so a bad file leaves memory exactly as it was. The loads return bool, and I add reloadStore so a counter can pick up what other counters wrote. The missing-admins case still produces the default master admin, but a createMissing flag lets a reload keep it in memory without writing the file. The scratch array is sized MAX_PRODUCTS. I need to confirm the other capacities never exceed it, which holds for MAX_ADMINS at 5 and probably for cashiers.

On the saving side, the current replaceFileAtomically writes through a callback into a fixed "name.tmp" opened with O_TRUNC. Two counters saving the same file would write into one temporary, and a name already sitting there would simply be opened and used. I'll switch to a content string built from per-record line formatters. The temporary name gets a random 64-bit suffix, and the file is opened with O_EXCL, plus O_NOFOLLOW off Windows, retrying only on EEXIST. Files marked secret start at 0600, and the old file's mode is still copied over with fchmod when one exists. Writes loop through EINTR and short writes. After the rename I sync the working folder on POSIX; on Windows MOVEFILE_WRITE_THROUGH already covers that. createNewFile can share the same open helper.

The kept receipt-folder scan probably depends on the folder staying unchanged. After my own save I'll report the folder stamp taken before the write, pass an empty stamp after a failure, and clear the scan in resetStore.

Elsewhere, the header declarations change, callers have to act on a false load, and the cart needs to key lines by barcode so slots can be found again after a reload. addToCart will reload under the store lock before checking stock.

Tests should check that each bad case stops the start with the file and line named and leaves the file byte-for-byte unchanged. The cases are 101 products ("products.txt line 101: more than 100 products"), a short product line, a "nan" price, and admins.txt being a folder ("admins.txt: Is a directory"). The old test expecting the first hundred products to load has to go.